The overlay window tests check things they cannot actually prove, and they repeat checks made elsewhere. The unit test asserts a list of window flags and the window type, but setting a flag does not show that the overlay really lets clicks through or stays on top. Only a real X server can show that, and the end-to-end tests already drive one. Meanwhile, geometry, first visibility and screen-following are split across two unit tests. I want each overlay behaviour pinned once, at the level that can prove it, so the suite says what it guarantees without duplication.

Right now `IsAHiddenClickThroughTopmostToolWindowCoveringItsWholeScreen` loops over both screens. For each one it asserts five Qt flags, `Qt::Tool` as the type, an alpha format, the screen and geometry, that the window is hidden, and an `alphaValue()` of 0. The flag and type checks only restate how the window is configured. They would pass even if the window manager ignored them, and they would break if the same behaviour were reached some other way. What actually matters is that the overlay is click-through and topmost, and the X-based end-to-end tests are the place to observe that. So I drop those assertions here rather than keep them as a second, weaker proof. I leave a one-line comment saying those properties belong to tests/e2e, and that this test covers geometry.

The remaining assertions (right screen, geometry equal to the screen's geometry, not visible, alpha 0) belong with `FollowsItsScreensGeometryAndHidesWhenTheScreenGoesAway`, since they are the same story: the overlay covers its screen, then follows it, then hides when it goes away. I merge them at the top of that test and rename it `CoversItsWholeScreenHiddenAtFirstFollowsItAndHidesWhenItGoesAway`. A nice side effect is that the two-screen assertion now runs after `test::OffscreenScreens` has been set up in the same test. The old test asserted two screens without setting that up in its own body, so it probably depended on the environment. Each iteration's overlay is a scoped `unique_ptr`, so those are destroyed before the later `makeOverlay(1)` that the rest of the test uses.

The end-to-end suites need the same trimming so nothing is lost and nothing is doubled. On X, the blend-on-every-monitor test is folded into the monitors-coming-and-going test, which gains the calibrated-displays check and a final check that the background returns after SIGTERM. On the desktop suite, the kill-and-reset branch of the invert test is left to the existing way-out test, so that test keeps only the popover-to-ramps path and SIGTERM.